The folder-scan benchmark only measures a warm cache: every contender reads files whose data is already in memory. That says nothing about the case users actually feel, which is opening a folder whose files have not been read since boot, or have been pushed out of memory. In that case disk reads dominate, and a scan that touches less of each file should beat the bare loop and TagLib by a wide margin. We want the benchmark to also report the scan against the bare loop and TagLib with the files' data out of the page cache before every run, without needing root. It should say plainly when such a measurement was not possible.

Today `Measure` builds a corpus in a temp dir, sets the filter to .mp3, .ogg and .ape, and times four contenders in rounds: the scan, the bare loop, TagLib's FileRef loop and the kinds-in-turn scan. Each time is also taken as processor time, and each contender then gets a fresh list. After the first round everything it reads is in the page cache, so the ratios describe CPU work over cached data. The 1.3 goal for scan versus bare loop is a warm-cache goal. It tells me nothing about a cold folder, where the number of bytes and seeks each contender asks of the disk is what counts.

To get a cold start for every run I need to evict the files' data before each contender, and I can't use drop_caches because that needs root. I'll put three helpers next to `FolderEntries` in the measure module. `FlushFileSystem` runs syncfs on the folder so that the pages are clean. `DropFromPageCache` calls posix_fadvise with DONTNEED on each file. `FilesInPageCache` maps each file and asks mincore whether any page is resident. Mapping does not fault pages in, so checking does not undo the eviction. Dentries and inodes stay cached, and I'll say so in a comment: this measures the first listing of a folder whose names were seen before, not a truly cold boot.

I'll split the function. `Measure` keeps building the corpus and filter, then calls `MeasureWarm` and `MeasureCold` on the same folder. That avoids building the corpus twice, and warm runs first, so the cold runs pay for the eviction themselves. `MeasureWarm` keeps its current body but takes the count from `stats.files()`. The per-round rate loop collapses into a small `Rates` helper, which the cold report uses too. In `MeasureCold` the per-run setup lambda handed to `TimeInRounds` makes a fresh list and drops the cache. It then records the worst count of still-cached files, so a partial eviction in any round is caught. I'll leave kinds-in-turn out of the cold run; it exists to compare a warm code path, and the cold question is scan against bare loop and TagLib.

The edge cases matter more than the timings. On tmpfs, or anything that keeps files in memory, fadvise does nothing and the "cold" numbers would just be warm numbers under a misleading heading. The same happens if syncfs fails and dirty pages can't be dropped. In either case I print a "not measured" line giving how many of how many files kept data, and skip the ratios rather than report them. Empty files are skipped by the mincore check, since mmap of size zero fails. Files that fail to open are skipped in both helpers. The `sink` check stays, so the bare and TagLib loops can't be optimised away.

For the report, the cold goals run the other way: bare loop time over scan time and TagLib time over scan time, each at least 2. Raw seconds for all three and the scan's files per second go alongside them. The header comment at the top of the file changes to describe both warm and cold, and `<algorithm>` is needed for `std::max`.

To check it, I'd run on a disk-backed temp dir and confirm that `FilesInPageCache` reports zero after each eviction. On tmpfs the cold section should print the "not measured" line rather than figures. The warm section's output must stay as it is apart from the count now coming from the stats. A simple test could write a file, read it, drop it, and assert that the cached count goes from one to zero on a real disk.